Pixel rectification (undistortion by Newton's method on the rational lens model) is slower than it needs to be. Each Newton update evaluates the lens Jacobian through generic forward-mode automatic differentiation. The iteration also starts from a plain fixed-point guess that sometimes costs an extra update before it converges. Rectification runs per pixel over whole images, in both the careful single-point path and the fixed-count batch path, so both costs add up. I want cheaper updates and a better starting point. Results must stay at the double-precision floor and must still agree with automatic differentiation.

Today `linearize` evaluates `distortNormalized` on `autodiff::AutoDiff1<double, 2>` duals, seeded in x and y, and copies out the value and four partials into `Linearization`. Every Newton update and every step-halving check pays for that generic dual arithmetic: each lens-model operation carries two extra partials, and the Jacobian comes back as a full 2x2 with `j01` and `j10` stored separately. The start, `fixedPointStart`, is one fixed-point step from the identity, 2t − D(t). For a barrel lens that is t(2 − R(t)), which only approximates t / R, so the remaining Newton updates have more to fix.

I want a hand-written mapping that returns D and its Jacobian in one pass, `distortNormalizedWithJacobian` in a new `calibration_utils/lens_jacobian.h`. It can share the radial and tangential subexpressions instead of pushing duals through every operation. The Jacobian of this lens mapping comes out symmetric, because the cross partial of the x component equals that of the y component. So I store only `j00`, `j01` and `j11`. `determinant` becomes j00·j11 − j01², and `newtonStep` uses `j01` in both Cramer terms. This drops a field from a struct that lives in registers through the unrolled batch loop.

For the start, the obvious alternative is to keep the fixed-point step, since it needs no Jacobian. Once the Jacobian is cheap, though, a full Newton step from t itself, t − J(t)⁻¹(D(t) − t), is worth it. That is `linearize(lens, tx, ty, tx, ty)` followed by `newtonStep`. It corrects by the local magnification rather than assuming it is one, and it should save about half an update on average. `kBatchUpdates` stays at 4, and its comment now refers to the Newton start. `newtonStart` replaces `fixedPointStart` in both `rectify` and `rectifyBlock`.

Edge cases: J(t) can be singular or badly conditioned far from the axis or past the lens's fold. Then the start is infinite, NaN or folded. In `rectify` the first start is followed by t and then the optical axis, where J = I. That ladder still covers the problem, provided the existing acceptance test (finite, image-forming via the positive-real-part check, lower residual) rejects such a start. I still need to check that it does. In `rectifyBlock` there is no ladder. I need to confirm that a non-finite or non-image-forming result after the fixed updates still shows up through `residual` and `margin` and sends the pixel to the careful path, as a bad fixed-point start presumably did before. `isFinite` relies on v − v == 0, so NaN and infinity both fail it.

Beyond this file, the module's header comment describes the starting point as the fixed-point formula and has to be reworded for the Newton start, with a pointer to the Jacobian header. The autodiff and geometry includes leave this file. The test file takes on `dravik/autodiff.h` and the new header, because that is where the automatic-differentiation reference now lives.

The test should pin down that the hand-written value and all four partials match `AutoDiff1` applied to `distortNormalized`. It should cover every test lens over a grid of about ±1.5 by ±1.2 in normalized coordinates, with a tight relative tolerance, since the terms are the same and only the summation order differs. Checking `jacobian_xy` against both `xd.partial[1]` and `yd.partial[0]` verifies the symmetry I rely on. The existing convergence-to-floor tests for `rectify` and the batch form must keep passing unchanged, so the new start cannot cost accuracy.